Scanning a very large tree for duplicates takes far more memory than it should. Once the walk has found the most files, the per-file records, their names and folders, and the grouping of files by size all sit in memory together. The grouping allocates separately for each of hundreds of thousands of sets. The record list grows by copying, so at its peak it briefly needs old and new copies plus spare room. I want the duplicate scan's peak memory cut substantially on big trees, with the same groups found, in the same order, and hard links still recognised.

Today each DupCandidates::Candidate carries a full 64-bit device, a 32-bit name length, two plain bools and the modTime placed after them, so the struct has padding. It lives in a std::vector that doubles as the walk appends, so at the worst moment it holds the old and new blocks plus unused capacity. groupBySize then returns a std::vector<CandidateSet>, with one heap vector per size run. On a big tree these three costs stack at the peak.

I'll shrink the record first. A walk touches very few devices, so I intern device ids into m_devices and store a quint16 index. I search from the back, since the current device is almost always the last one seen. Names are at most 255 bytes, so nameLength fits in a quint16, and I clamp it to the quint16 maximum just in case. The two flags become bitfields, and modTime moves up beside the other 64-bit fields. A Q_ASSERT guards against more devices than a quint16 can index. Callers that read c.device now have to go through candidates.device(index); dropHardLinks and the digest stage need that update. The records go into a std::deque, which grows in blocks without copying everything, and a squeeze() after the walk returns the slack in m_names and m_folders. For the size groups, a CandidateSets type stores every member in one flat array plus start offsets. groupBySize counts runs first so it can reserve exactly, then sorts each run in place within `order` before adding it. at(i) hands equalSets a CandidateSet copy, so that stage stays the same.

Tests should pin down that size grouping gives the same sets in the same order as before, that operator[] handles the last set's end correctly, and that hard links across multiple devices are still dropped using the interned device. They should also cover a name longer than 255 bytes.